Today, repeated refusals of the same command on a known UPS in one cycle collapse into a single audit record. An attempt against a real device of this machine should be audited on its own, up to the per-cycle bound. Refusals naming UPS units the agent does not know must still fold into one audit per command, so made-up names cannot flood the log.

Right now handle_denied_command computes a group key: the device uid if the device is in known_devices_, otherwise an empty string. It then skips any refusal whose group and command match one already noted. That keeps made-up names down to one row per command, which is correct. But it also merges every repeat on a known UPS into one row, so three denied beeper enables on ups-1 show up as one. I want each refusal on a known UPS to get its own entry. Deduplication stays only for names the agent does not know, and those are still represented by the first uid seen.

I'll swap the string group in RefusalGroup for a made_up flag. The MAX_REFUSAL_AUDITS_PER_CYCLE check now comes first, which also skips building the command name once full. The duplicate search only runs when the name is made up. A flood of refusals on one known UPS therefore fills the bound, and the rest go to the "left without an audit" count. The header comment needs to change to match. The test should cover three things. Repeated refusals on ups-1 each produce a record, in order. The count field reflects only the refusals the pipe dropped. A flood of 500 leaves 500 minus the bound in the count.